Every version in the undo history currently keeps its own temporary file holding a copy of the peak index. That file is written on each edit and on undo, and read back on undo, redo and rollback. The work is wasteful, it can fail partway through, and it leaves a file on disk for every version. The index should come from each version's own segments instead, so that a history step only swaps segment lists.

Right now each TLargeFile names a temp file in its constructor, and the destructor removes it through std::remove. The document's index_ is saved there by PushUndo and by HistoryStep when saveIndex is set, and it is loaded back after every undo, redo or rollback. Redo only works because an earlier undo happens to have written the snapshot. I am dropping that design. A version index will read peaks through the table's segments, so the table must let a reader map a frame to a segment and back. SegmentAt returns the index of the segment that holds a frame. It returns -1 for a negative frame or any frame at or past starts.back(), which is the length. SegmentStart gives where a segment begins. Both reuse the starts array that FindSegment already binary-searches.

With the snapshot gone, snapshotFile, SnapshotFile() and the cleanup in the destructor all go too. The saveIndex argument and its error path are no longer needed. RecomputeLevels can ask Index() and stop branching on a small block count. The tests should check SegmentAt at 0, at every segment boundary, at the last frame and at the length. They should also check that the index read this way matches a freshly built TFilter row for row, both after in-place reads and after copied reads.